Every named constructor on TStreamValue (Integer, Float, CurrencyScaled, String, Ident, Boolean, Bytes, SetOf, MakeList, MakeCollection) repeats the same few lines by hand. Each makes a default value, sets kind, assigns one payload field and returns it. The copies are noisy, and nothing but care stops a new constructor from pairing the wrong field with a kind. I want this boilerplate collapsed so each constructor reads as a single statement of "this kind, this payload". Integer's width selection should become a readable step of its own. Every constructor's result must stay exactly as it is now.

Right now each static constructor builds a default TStreamValue named v, sets v.kind, optionally writes one member (integer, real, text, binary, elements, list or items), and returns it. Integer also picks the narrowest kind by checking the value against INT8, INT16 and INT32 bounds in turn, falling back to Int64, all inline before the assignment. Boolean, MakeList and MakeCollection set only the kind. The other constructors set exactly one field.

Every constructor follows the same kind-plus-one-field pattern, so I'll put the repetition into file-local helpers in an anonymous namespace. One overload of OfKind takes just a kind. The other takes a kind, a pointer-to-member for the field, and the value. A pointer-to-member keeps the helper generic without a separate helper per field. It also means each call site names both the kind and the field in one place, which is the pairing I want made explicit. I'll template it on the field type and a forwarded value. That way the MakeList and MakeCollection overloads that take vectors by value can still move them through with std::move rather than copying. Using std::forward means adding the utility include.

I considered a constructor on TStreamValue that takes a kind, but that means changing the header and could affect aggregate or default construction elsewhere. I'd have to check that before going that way. Keeping the helpers private to this source file leaves the public interface alone.

Integer's range cascade becomes SmallestIntegerKind. It returns early for each bound with the same inclusive comparisons and the same order: Int8, then Int16, then Int32, otherwise Int64. Integer then just calls OfKind with that kind and the integer field. CurrencyScaled stays a Currency kind with the scaled value in integer. Float keeps the caller-supplied kind. Boolean still picks True or False and stores nothing else.

There are a few edge cases to watch. Template deduction has to resolve: for the const QString& and const QByteArray& parameters, Value deduces to a const lvalue reference and the assignment copies, as before. For std::move(items), it deduces to an rvalue and the vector is move-assigned, matching the old v.list = std::move(items). Field is deduced from the member pointer's type, and Value is deduced separately, so a long double passed to real or an int64_t passed to integer assigns without conversion trouble. Nothing outside this file should need to change, since the public signatures stay the same. Callers and operator== are untouched.

Tests should pin the behaviour that must not drift. Integer at each boundary: INT8_MIN and INT8_MAX give Int8, one past each gives Int16, the INT16 and INT32 limits work the same way, and one beyond INT32 gives Int64, with the stored integer equal to the input. Float should keep whichever kind is passed. Currency should keep the scaled integer. String and Ident put text in place with distinct kinds. Boolean maps true and false to their kinds. Bytes and SetOf round-trip their payloads. Both MakeList and MakeCollection overloads should give the right kind, empty contents for the no-argument form and the given elements for the vector form. Comparing against values built the old way via operator== would cover the rest.